The test suites have grown cases that repeat one another. In the route-editing tests, several rows check nothing that a neighbouring row does not already check, because a longer row starts with the same clicks or a mirror row covers the same path. A separate rounding test sits beside them. The result is a longer, noisier suite that is harder to read and slower to keep up to date. I want these duplicate or near-duplicate cases trimmed, here and in the sibling suites, so that every remaining case earns its place and no real behaviour goes unchecked.

The route-editing data table feeds one data-driven test. Each row gives a starting route, a button, a starting selection and a click script, then expects a route text, a selection and a redraw count. Many rows are prefixes of others. "move selects and moves" clicks at 110,95 in move mode and expects 10,10 110,95 200,200 with selection 1. "second click moves anywhere" runs that same click first and then a second one, so the first step is already checked on the way. Likewise "btnMove twice clears" is the opening of "then picks anew", which presses > > and then picks a point. "fore at -1" mirrors "back at -1", which stays in the table. "delete last" does the same thing as "delete nearest" with a different target point.

The harder cuts are the pick-distance rows: "select tie lower", "select at 25 out" and "select at 24.04 in". They pin the tie-break and the edge of the pick radius, so before I drop them I want to confirm that the hit-testing code has its boundary checked somewhere else, probably in a lower-level test of the nearest-point search. If it does not, these rows are not redundant and should stay. The same goes for roundingHalfEven. It checks 10.5 down to 10, -1.5 to -2, 10.51 to 11, and clamping of 1e12 to 2147483647. I need to make sure roundHalfEven is still covered by another suite before I delete this test here. The "far-off release misses" row and mousePointLimit still check the int extreme, so I keep them.

I prefer trimming rows to merging them into bigger scripted rows or adding helper abstractions. Shorter tables read better, and the remaining rows already chain the steps. I do not rewrite any expectation that stays. Only rows whose checks are fully included in another row go.

The other suites get the same treatment. In the surface test I turn the pen-width data test into a single width-one check, with a comment that wider spots are compared against Qt's own drawing later in that file. The ring test keeps only the covering check. I drop the line-cap test, which means I first have to confirm that the Qt comparison covers line width. In the project-file, preview, style-settings and number-parsing tables I drop rows that repeat a path another row already takes: PAL next to NTSC, lower-case hex, extra exponent and period forms, extra interval labels. I also drop the redundant string comparison before the redraw count, since the map image check that follows already shows the new style.

Afterwards, every remaining row has to pass unchanged, and I go over each cut behaviour again to make sure it is still caught, especially the pick radius, half-even rounding and line width. Nothing in the code under test changes, so a failure would point to a row that was wrongly judged redundant.